The cell index that maps grid cells to the most recent node in each cell is bigger and slower than it needs to be on large drawings. Every table entry carries both cell coordinates. Looking up a cell that holds nothing still walks the probe chain before it returns -1, and most lookups are of that kind. Reserving capacity after anything has been pushed does nothing, so the table keeps doubling as it fills. I want the index to use less memory per entry and to answer misses quickly. Reserve should take effect at any time. Find and Push must return the same results as they do now.

Right now each Entry in NodeCells holds cx, cy and head. Slot starts probing at Mix(cx, cy) & mask and walks linearly until it reaches an empty entry or one with matching coordinates. Find has to probe even for cells that were never pushed. Grow doubles the table from 1024 and reinserts by the stored coordinates. Reserve only reallocates when used_ == 0, so a caller that reserves after the first pushes gets no benefit.

The coordinates are the same for every node in a chain. So I can keep them once per node in a cellOf_ vector indexed by node, and cut the Entry down to a 32-bit tag plus head. The tag is the high half of the hash. Slot compares the tag first and only then reads cellOf_[e.head], so most mismatches never touch the second array. To handle misses, I add a small bit filter that Push marks and Find checks through MayHold before probing. At eight bits per entry it is an eighth of the table and gives few false hits. The filter has no deletions, so it only has to be rebuilt when the table is resized. Because the filter sizes with the table, Grow becomes Resize(size), which rebuilds entries and filter bits together from cellOf_. Reserve can then call it whenever the wanted size is larger, and it also reserves cellOf_. Mark, MayHold, filter_, filterMask_, the Cell struct and the slimmer Entry still need declaring in the header.

I probably want the probe start to come from hash >> 12 and not the low bits. The filter likely indexes by the low bits, and the slot and the filter bit should not be correlated. I need to check this against how Mark picks its bit. The filter size is size / 8. Since sizes are powers of two from 1024 upward, filter_.size() - 1 is a valid mask. Find still tests entries_.empty() before touching the filter. Push writes cellOf_[node] before probing, which is harmless because no entry points at that node yet. It does assume that a node is pushed for only one cell. If a node were reused for another cell, the lookups for its old entry would be corrupted, so I should confirm that the callers never do this.

Tests should check several things. Find returns -1 for unpushed cells, including negative and very large coordinates. Push returns the previous head for a cell and -1 for a new one. Chains and lookups survive several resizes past 1024 entries. Reserve called after pushes keeps every mapping intact. Cells whose hashes collide in the slot, or share a tag, still resolve to the right heads.